The workbook pages save, load and write SCL through standard streams. Pages such as the clock page that may have no section of their own rely on tellg/seekg and clear() to put the stream back where it was, and that is fragile. We want the whole workbook save and load path to work on the project's own text writer and line reader. The page interface, the header helpers and every page should use them. The clock page must still leave the input untouched when its section is missing. Older "ic" sections must still map as before, and the tests must drive the same types.

Today the page virtuals WriteScl, SaveSection and LoadSection on WorkbookPage take std::ostream and std::istream. The header helpers WriteWorkbookHeader, ReadWorkbookHeader and SkipConfigSection do the same. ClockStimulusPage::LoadSection saves in.tellg() first. If it reaches the end without finding kClockSectionTag, it clears the stream and seeks back, but only when the saved position is not -1. A stream that cannot report its position is therefore left at the end, and later pages would find nothing to read.

I move all of these signatures to platform::TextWriter and platform::TextLineReader. The headers then include those two instead of <istream>/<ostream>. The reader can be copied, so the clock page's rewind becomes "copy the reader, and on failure assign the copy back". That is simpler than mixing clear() and seekg. It also works on every input, with no special case for an unknown position. The alternative, keeping streams and fixing the seek, would leave every page tied to iostream state flags. I do not want that when the rest of the platform code already has its own text types.

This is an interface change, so every WorkbookPage override has to move together: the clock page, PinRegisterActionsPage, and probably any other page that overrides these methods. Callers that build the streams also need the new types, and I still need to check them. WriteTextLine, ReadTextLine and ReadNonEmptyLine need overloads for the new types. Where they already exist, the bodies barely change.

In the clock page test, the scl() and section() helpers collect output through TextWriter and take(). The loading tests build the CRLF text first and hand a TextLineReader to LoadSection. The reader most likely refers to that text rather than copying it, so the string is kept alive in a named local. The tests should keep checking three things. The old "ic" unit must become "cyc". A row cut off at the end of the text must keep what was read. A text that holds only "## STIMULUSFILE" and "&" must leave the page unmodified, and the next line read must still be the first one, which shows that the reader was put back.